Start-up should show the window on the breakdown outline while the whole breakdown loads on a thread of its own. Today, any error message raised during that off-window work would try to open a dialog from the wrong thread. Such messages need to reach the user afterwards, from the window's thread, in the order they were raised.

Today every message goes through deliver. It uses the app context's Messages sink if there is one and falls back to stderr otherwise. That is one sink for the whole process. A thread that can't open a window has no way to redirect its own messages. The start-up path that opens a second connection and reads the outline wants those messages held back. The whole load reports its own failures later, so the user still sees the same messages in the same order. I'll add a thread_local sink that deliver checks first, plus an RAII capture object that installs a keeper on construction. It restores the previous sink on destruction, so captures can nest.

Swapping the shared context sink is not an option, because it would capture messages from other threads too. Questions asked while captured can't wait for the user, so they are answered No. The kept messages go back through deliver later, in order, through a separate function. A test should check that messages captured on one thread don't leak into other threads. It should also check that a question comes back as No.